Display lists recorded from models that issue one glBegin/glEnd per face, usually with a face normal set before each, turn into one draw per face. Replaying such a list then costs hundreds of tiny draws, where a desktop driver would have merged them into a few. Consecutive primitives of the same separable mode (points, lines, triangles, quads) should become a single draw when nothing between them changes what gets drawn. Replay must look the same as before: polygon-mode outlines, current attributes after the list, and incomplete trailing pieces must not join with the next primitive's vertices.

Today recordDraw assembles every finished glBegin/glEnd at once. It builds a ListDraw with the attributes and last vertex, runs assemblePrimitive for each Fill of a filled mode (lines and points reuse the polygon range) into current_.vertices, and pushes its own Draw command. record simply appends the command. Nothing ever looks back at the previous draw, so three triangles with a normal before each become three draws with three normal commands.

My plan is to keep one draw open for merging. It holds its mode, attributes and raw vertices, and assembly waits until it closes. When recordDraw arrives, I check whether the new primitive can extend the open one. The mode and attributes must match, and the mode must be one whose pieces stand alone. A new verticesPerPiece returns 1, 2, 3 or 4 for points, lines, triangles and quads, and 0 for strips, fans, loops and polygons. Those last ones cannot be concatenated without joining shapes that were separate. I considered degenerate triangles or restart markers to merge strips as well, but that means more assembly work for a rarer case, so they stay apart.

The subtle part is what may lie between two draws. Walking current_.commands backward from the end to the open Draw, I allow only Normal, Colour and TexCoord commands, and only ones the new vertices carry themselves. Such a command only sets an attribute that the following vertices override anyway. The merged draw's last vertex leaves the same value current that the dropped command would have been replaced by, so I can pop those commands and append the vertices. A colour the vertices do not carry would change how they draw, so it blocks merging. So does any other command. For that reason record closes the open draw for anything that is not an attribute. The first normal, before the first draw, is kept, so replay still starts with it.

closeDraw does the old assembly work on openVertices_ into the draw slot reserved when the draw opened. It fills in attributes and last from the merged vertices, and it is a no-op when nothing is open. It must run on a non-attribute record, when an incompatible draw starts, and in endRecording before the list is stored. beginRecording resets drawOpen_. I also drop the public recorded() accessor, because current_ may now hold a draw that is not yet assembled. Anything that used it needs a look.

There is one edge case. An incomplete trailing piece, such as two leftover quad vertices, would pair up with the next primitive's vertices once they are concatenated. So I trim size % piece vertices for pieces larger than one before anything else. If nothing is left, the call returns, which also covers the old empty-vertices check. A primitive too short for even one piece is now skipped entirely. Since assemblePrimitive runs on the merged vertex run, outlines should still be per triangle.

Tests should pin the following. Three triangles each preceded by a carried normal become one draw with 9 polygon vertices and 18 outline vertices, and the third triangle's data sits at offset 6. Replay gives the first normal and then one draw. Separately, an Enable, a colour the vertices lack, differing attributes, and triangle strips each keep draws apart, for 7 in total. Finally, a six-vertex quad primitive followed by a four-vertex one gives 12 polygon vertices, with the last vertex at x=9.